Integration tests that launch the host process currently run it with the user's normal configuration location, so any settings the plug-in reads or writes touch the real user settings. Each test process should use its own throwaway settings folder, isolating tests from the user and from each other.

runHost builds a shell command string. Under Wine it prefixes "env WINEDEBUG=... WINEDLLOVERRIDES=... WINEPREFIX=..." plus the runner, then the quoted host path and arguments. Natively, the host runs with the caller's environment unchanged. The plug-in engine is now actually created in CSynth, so it will probably read and save settings through the XDG config location. That would pollute or depend on the user's home configuration.

I create one temporary directory per test process with mkdtemp under /tmp, in a function-local static so every runHost call in the process shares it. If mkdtemp fails I fall back to /tmp rather than aborting. The command always starts with "env XDG_CONFIG_HOME=<dir> ", and the Wine branch appends its variables to that same env invocation, dropping its own "env". Whether Wine passes XDG_CONFIG_HOME through to the Windows side needs a look. A test should show that a run leaves the user's config folder untouched.